Decoding an HD Photo picture runs the coding library in a child process that is stopped only after a fixed 300 seconds. A damaged file that sends the library into a loop therefore holds the caller for five minutes, even though a normal picture decodes in a few seconds. The time a child gets should follow how big the picture is. Small pictures should be stopped quickly when something goes wrong, and very large ones should still have enough time. Other code should be able to ask what allowance a picture of a given size gets.

Today RunIsolated forks. The child points its standard streams at the null device, calls alarm(kChildSeconds) with a constant of 300, and runs the work. The parent waits and reports whether the work succeeded. Both SelectFrame and CopyPixels use this same fixed allowance. For an ordinary picture, 300 seconds is far more than a decode needs, so a file that makes the library spin holds the caller for minutes before anything gives up. One constant cannot be both tight for small pictures and generous for huge ones, because decode time grows with the pixel count.

I want the allowance to be a function of width and height, exposed in the header as QxHdpChildSeconds so other code can use it. The function clamps negative sizes to zero and works out megapixels as a double, which avoids overflow in the product. It returns 5 seconds plus 3 seconds for each started megapixel, capped at 3600. Using ceil means any non-empty picture gets at least 8 seconds. A zero size gets the 5-second floor. The cap guards against absurd stated sizes. RunIsolated then takes the number of seconds as a parameter rather than reading a constant. The function sits outside the anonymous namespace because it is declared publicly, so I close the namespace and reopen it around it.

The awkward case is SelectFrame. It runs before the frame's own size is known, since finding that size is what the child is doing. The container directory already gives a width and height through QxHdpCheckContainer in Open. I store those in TImpl as StatedWidth and StatedHeight and use them to size the SelectFrame allowance. CopyPixels runs after the frame is selected, so it can use FWidth and FHeight. I considered keeping a fixed allowance for SelectFrame only. But the stated size is already checked, costs nothing to keep, and scales the same way.

Tests should pin down what the function returns: 5 for a zero or negative size, 8 for anything up to one megapixel, growth by 3 per extra megapixel, and 3600 for huge inputs such as INT32_MAX squared. A full round trip through the decoder should still succeed within its new allowance. Forcing a hang in the library is harder to arrange, so it is probably not worth a test.